A CAN device's firmware update already stops when the control unit restarts underneath it. It does not stop when the link itself goes away: the serial port is lost, the link drops, or a different unit starts answering. The update then keeps sending frames and waiting for replies through a session that no longer exists, and it could send them to the wrong unit. When the link session ends, the update should stop at once, send nothing more, and report that the link changed rather than that the BMS restarted.

Today `keepToUnitRun` records the handler's `unitRestarts()` count. `unitRestarted()` compares against that count, and `stopAsked`, `wait`, `leaveConfigMode`, `reenterConfigMode`, `sendBuffer` and the updater's failure paths all test it. Nothing tracks the link session. Also, when `readIntoBuffer` fails during an update, nothing notices, because the worker loop that would normally end the session is blocked running the update. So a lost port goes unseen until some timeout expires.

I'll follow the same pattern as restarts. `keepToUnitRun` also snapshots `linkSession()` and clears an atomic `m_portLost` flag. A small `readPort` wrapper sets that flag whenever `readIntoBuffer` fails. `linkChanged()` returns true if the port was lost, the protocol handler is gone, or the session number differs. `runEnded()` combines that with `unitRestarted()`, and every caller that checks `unitRestarted()` switches to `runEnded()`. `sendCanFrame` must also return early on `runEnded()`, so no frame goes out into a new session. Both checks stay inert until `keepToUnitRun` is called.

In the updater, the final message chooses between "link changed" and "BMS restarted" based on `linkChanged()`. The cleanup step that leaves configuration mode is skipped when the run has ended, because the unit in a new session should not be asked anything. Tests should cover restart versus port loss, both the route update waiting on a record and the CANopen download path. They should check that no further frames are sent and that the reported reason is the right one.